The matcher's main loop is one long function. A single switch handles every pattern element, and its state is kept in plain ints. `sense_` holds 1 or 0, `pendingSense_` holds -1, 0 or 1, `result_` is compared against `sense_`, and the literal-run helpers return 1, 0 or -1. Reading or changing any rule means tracing those numbers through the whole loop, and repeat handling in particular is easy to break. Please restructure it so that each rule can be read on its own, with the matching behaviour left exactly as it is. Also switch the includes to project-rooted paths.

Right now `Run` does everything in one loop. At the top of each pass it applies the pending sense, handles the end of the string and reads the next pattern character. It then switches on that character with the repeat, group and class logic written inline, and finally decides whether to go on. The state is encoded in numbers. `sense_` is 1 or 0. `pendingSense_` is 0 for nothing pending, and otherwise its sign says which sense comes next. `result_` is compared with `sense_` as if they were the same kind of value. `MatchLiteralRun` returns -1 for "nothing compared", and `FindLiteralRun` returns 0 or 1. None of this is wrong, but a reader has to decode it every time.

I will give each of these values a name. A literal run compared with the string becomes an `Outcome`: matched, mismatched, or undecided. Undecided covers an empty run, a string that has run out, and malformed text, which `broken_` already reports. The sense becomes a two-valued enum. The pending sense becomes an optional, since "nothing pending" is a real third state, not a sign trick. `result_` becomes a `matched_` bool that means "the element matched before sense is applied". The check `result_ != sense_` then reads as `!AsAsked()`. `FindLiteralRun` becomes a bool, and its inner per-start comparison moves into its own function that returns an `Outcome`. That lets the outer loop switch on three cases instead of managing an `equal` flag and early returns.

The loop body splits into a step function that returns a three-way flow (continue, stop, fail), with one helper per element kind. The helpers cover repeats, opening a repeated group, closing a group, ending a repeat pass, searching, classes, ranges and sets. The post-element decision also gets its own function. I prefer this to just commenting the big switch. The repeat and group rules are the ones most likely to be edited, and each now fits in a few lines with its reasoning beside it. The alternative of a table of handlers would hide the order of the checks, and that order matters.

The subtle part is keeping the behaviour identical. In the old code several branches reassigned `result_ = sense_` after it had already been set to `sense_` at the top of the pass. Examples are the `!`/`~` case, the `%`/`|`/`,` case, and the no-hits path at `)`. Those assignments were no-ops, so I can drop them as long as `Step` still starts each element at `Positive()`. The repeat's "zero repetitions match" rule becomes "if positive, matched". That is equivalent because the result was only ever 0 or 1. In `MatchClass`, a malformed or hyphen-ended range must still leave the string unadvanced. So advancing happens only when the range or set actually decided, and it matched. `FindLiteralRun` on malformed text now moves the pattern past the run before returning false. That only happens when `broken_` is set, and the step then fails anyway.

Nothing outside the file should need changing for the logic. The include lines move to project-rooted paths, and I still need to check that the build's include directories resolve them. The new code uses `std::optional` and `std::swap`, so `<optional>` and `<utility>` are added.

Tests should pin down the behaviour that this reshuffle could disturb. They should cover `~` and `!` taking effect from the next element and ending at the outermost `)`. They should cover a `#(...)` group that repeats while a pass has hits and stops after a pass without any. `#x` under negation must test x once rather than looping. They should also cover ranges in either order, a range with nothing after the hyphen, `*` and `#?` searches that fail when the string runs out, alternatives skipped after a match, and malformed UTF-8 in either text returning null.